Two things are wrong with the message panel. A "Task Done" notice can stay up forever: if a message box's OK button lay over the panel, the pointer leaves without any leave event, so the panel still counts as hovered and never closes. And messages can only be taken back by their exact text. Callers such as the serial link need to tie a message to a named cause, take it back or turn it into what followed, and show a "waiting" message that becomes a failure if the awaited thing never happens.

Today ErrorPanelState keeps a list of entries, each with text, title, items, open flag, kind and count. Kind has only failures and notices. withdraw(msg) removes entries by exact text, and tick() counts down, then drops the notices. It does nothing while hovered_ or held_ is set. hovered_ changes only in ErrorPanel::enterEvent and leaveEvent. When a modal window closes over the panel and the pointer moves on, Qt sends no leave event, so hovered_ stays true and the notice is frozen.

For the hover I will stop trusting the events. At every heartbeat ErrorPanel::tick will ask where the pointer really is. It must be inside the panel's rect, and QApplication::widgetAt at the cursor must be the panel or one of its children. That second check matters because a tool window or message box lying over the panel's area must not count as resting on it. A hidden panel never counts. With this in place enterEvent and leaveEvent have no job left, so I drop both. Any stale event state would only fight the lookup.

For causes, each Entry gets a cause string, and show gains a form that takes one. The back-to-back merge must also compare causes, so two owners saying the same words stay apart. withdrawCause removes every entry of a cause, and an empty cause matches nothing. Its bookkeeping is the same as withdraw's: return false when the panel is not visible or nothing matched; when the list empties, hide the panel and reset ticks_; otherwise take the title from the newest entry. I will factor this into one local template helper, RemoveShown, that both callers use, rather than copy it. showFold entries get an empty cause explicitly.

turnCause rewrites the first entry of the cause in place with the new text, title and kind, resets count, items and open, and drops its later siblings. It then restarts the reading time from the new text, because it is effectively a new message. If nothing of that cause is shown, including when the operator has already closed the panel, it simply shows the new message.

Waiting messages need their own clock. showWaiting records a deadline of at least one tick, replacing any earlier deadline for the same cause, and shows the message as Kind::Waiting. tick() first counts the deadlines down, and those ending turn into their failure. This runs before the hover check, since an expired wait is a fact whether or not someone is reading. tick() returns true at once after a turn so the panel repaints. Waiting entries survive the notice sweep, because that sweep removes only Kind::Notice. Withdrawing or turning a cause drops its deadline too, and holds() reports a cause as live while it is shown or a deadline runs. Kind becomes the shared MessageKind so link code and the panel agree. ErrorPanel gets thin Post, PostWaiting, WithdrawCause and TurnCause wrappers that call apply().

Tests should cover three pointer cases with a real shown window and QCursor::setPos. A notice stays while the pointer rests on the panel. It closes once the pointer moves elsewhere without a leave event. It also closes when a frameless on-top window covers the panel. A table of steps should check that each cause's messages go or turn independently, that a deadline turns into its failure even after OK, and that withdrawing beforehand cancels it.